Two archive windows cannot be opened from the shell yet. These are the one that modifies a stored subject and the one that deletes a subject. The window factory returns nothing for their ids, so the menu entries do nothing. The modify window should work like the registration window: it should see the current node and apogee settings and open the shared subject text editor. Both windows should open on the working folder.

Today `createBuiltWindow` switches over `WindowId` and builds each known window. `FoModifi` and `FoCancel` fall through to `default` and get `nullptr`. The `ChildWindows` constructor links `TFormRegMorva` to the `TFoReMaiH` text editor through `setTextEditor`, but no other window gets that link. The modify window has to recompute the subject's data, so I build it the way the window two cases above it in the switch is built. It gets `state.folder()`, `state.engine().ephemeris()` and a lambda that reads `orbSettings()` each time it is called. That way later changes to the node or apogee kind are seen, and no copy is frozen at construction. The cancel window only needs the folder. I keep one shared `TFoReMaiH` instance and hand it to the modify window in the constructor, next to the registration link. I don't make a second editor, because the editor's state and its modal handling through the shared `execTextEditor` helper stay in one place.

The `as<>` lookups can come back null if a window fails to build. So I guard the modify window with `if`. A null editor is fine, since `execTextEditor` does nothing without one. The shared list and scroll-bar helpers, and `RecallModel::list()`, probably serve these new windows as well. Tests should check that both ids now yield a widget of the right type, and that the modify window gets the same editor instance as the registration window.